Unpacking an FMU archive today checks the entry count and the declared sizes, but not the folders that entry names imply, nor how long or deep a name is. One entry can therefore create a long chain of folders unchecked. Unpacking should refuse such archives before making anything, and the header comment of extractZip should say so.

As documented, extractZip refuses absolute names and names that climb out with "..". It also refuses archives beyond the limits on entry count and declared size, and it stops once the bytes written pass the byte limit. The count check takes only the archive's entries. An entry like "a/b/c/d.txt" counts once, yet unpacking it makes three folders plus the file. A single very deep or very long name makes a long chain of folders that nothing limits. So the existing entries limit, the one raised with --max-unpacked-entries, should count every file and folder that gets made, with implied folders included. Each folder should count only once, no matter how many entries sit in it. The check has to run before each entry is made. On top of that, any name longer than kMaxEntryNameBytes or deeper than kMaxEntryNameDepth is refused. Depth counts non-empty levels only, so doubled slashes add nothing.

I only need to update this header comment to describe the new refusals; the behaviour itself lives in the implementation. Tests should check that implied folders are counted, both at the limit and one past it. They should check that shared folders count once, that what was unpacked is removed after a refusal, and that names exactly at the length and depth limits pass while names one beyond them are refused.